In an if/else chain or the cases of a do, a global name first met inside a branch that may not run is taken as already declared afterwards. A later use then misses its own global line and fails at runtime when that branch was skipped. The global line should be emitted again where the later use runs.

The symbol table keeps the function's met globals in functionGlobals and, per block depth, a cache in blockCaches. Once a name is recorded there it counts as met for the rest of the function or block, whichever branch recorded it. That is wrong for the else branches of a chain. The global line went out only inside that branch, so a later use relies on code that may never have run. I want a mark of what has been met and a way to roll back to it. The mark holds the functionGlobals size, the blockDepth, and, if depth is at least 0, that block cache's size. Rolling back shrinks functionGlobals to the mark, and truncates the block cache only when blockDepth still equals the mark's depth. If the depth differs, that cache is someone else's.

I keep the mark on each chain's nesting counter rather than as one global. Chains nest, and pushCounter already gives each chain its own slot. The mark is taken the first time an else opens, so the first branch's names survive, and it is released when the elses close. The parser still needs hooks that call these at the right points, and I need to check where. A test should have a global first used in an else and then used after the chain, and it should expect a second global line at that later use.